Registering the .asm file type freezes the window while the MIME cache rebuilds. The desktop's application cache is never rebuilt either, so Rivet may not be offered as a handler for .asm files. Both caches should refresh without the window waiting.

Right now `mirrorAsmFileType` calls `updateMimeDatabase` inline whenever the MIME package text changes. That helper finds `update-mime-database` through PATH, spawns it and blocks in `waitpid`, all inside the registry write. Nothing runs `update-desktop-database` after the desktop entry is written. The registered applications for a type come from its mimeinfo.cache, so a new entry may not show up there.

I'd rather the registry stop spawning processes and just record which refreshes are due, as program and folder pairs, without duplicates and in run order: the MIME folder first, then the applications folder. `MainWindow::registerFileType` can then start them through a background runner. It should do this even when a later value throws, since earlier records were already written. The spawning helpers and their includes go away. In the test I'll pin that both refreshes are listed, in that order, with the expected folders. I'll also check that the entry carries its Icon line.